Checking a long list of model objects for spacer items is slow. Every item that is an object has its object read just to learn whether its class describes itself, which costs a cache miss per item when the objects lie apart in memory. The read-ahead in the fill loop only hides part of that cost. Items whose class has no description of its own should be passed over without touching the object.

Today `spacerHeight` checks `isObject`, dereferences `asObject()` and asks `classInfo().hasOwnDescription()` before it formats anything. With a million items, that dereference is the cost. `fillPlaceholders` tries to hide it with a `__builtin_prefetch` some items ahead, which treats the symptom. An object's class never changes, so I can record the class pointer in `Value` when the object value is made. I'll keep it next to the `ObjectPtr` in a small held struct inside the union and expose it as `objectClass()`, which returns null for every other kind. Then the test reads only the value itself, and the prefetch and `SpacerReadAhead` can go.

The constructor must take `&o->classInfo()` from the runtime object, not the static type. A value made from a root-typed pointer to a `SpacerItem` subclass must still report the subclass. Copy, move (`takeFrom`) and destroy all have to carry or tear down the struct. I'll return a static constexpr nullopt for the common miss. I'll also put the describing path in a noinline helper so the hot function needs no stack frame of its own. Tests should pin down `objectClass()` for a root-typed pointer, after elements are shifted within an array, and as null for strings and numbers.